The simulated device always offers the same fixed buffer sizes, sample rates and clock sources. A scenario file has no way to change them, or to make the device report a clock status, be streaming, refuse value changes, or lack its driver interface. Scenario files should be able to set each of these, and a bad value should be rejected with a reason, so tests can cover hosts that meet unusual hardware.

Today the scenario header describes device counts, unplugging, clock loss, remote devices and a handful of connection failures. The simulation hard-codes the rest. It has six rates from 44100 to 192000, buffer sizes from 64 to 4096, and internal plus S/PDIF clock sources. I plan to add optional members to Scenario: a buffer-size list (minimum, maximum, step, where -1 means doubling), rates with an optional locked index, clock source codes, a clock status, streaming, a refuseSets count and driverInterfaceMissing. Empty or unset means the device keeps its own values. That makes a default Scenario behave as before, so I would rather do this than give every member a concrete default.

The header also declares validators, IsBufferSizeList and IsRateList. With them the parser and the simulation share one rule. The simulation walks the buffer sizes step by step, so the rule caps the maximum at MaxBufferSize. With a positive step or doubling, that walk then stays bounded. Rates must be finite, above zero and at most MaxRates, and a locked index must point into the list. Tests should check that every new member reads back, and that bad values such as a zero step or an out-of-range lock are rejected with the member named.